A handler made of many short runs, each running its statements once, still pays to track which instructions a run has seen, and must forget that record at the end. Per-run "first seen" tracking should cost nothing to discard. Editing the program must still invalidate cached statements correctly.

Today `tryStatement` marks an instruction as seen the first time it runs and decodes it the second time. The marker is the shared `kSeenOnce` value, so a run also has to keep a list of the instructions it marked (with `kFirstSeenRoom` as its starting room) and clear them all when it ends. I want the instruction's cache entry to record the number of the run it first ran in. An entry that carries another run's number then just reads as unseen, and nothing needs clearing.

That makes the run number part of what code edits have to deal with. `addInstruction`, `resolveLastJump` and `createJumpAt` each call `CodeEdited(m_runCache)` before they change the instructions. They should now pass `m_runNumber` too, probably so the cache can drop decoded statements and notes tied to the current run rather than wipe per-run lists. The early returns stay where they are: the discarded instruction in `addInstruction`, the opcode and shared-code guards in `resolveLastJump`, and the out-of-range and shared-code guards in `createJumpAt` all exit before `CodeEdited` is reached. The builtin-position lookup is also changing to take the call's address, which I still need to check against `CodeEdited`. Tests should cover three cases. A statement decoded in one run must not be reused after an edit within that run or between runs. A second run must treat first-run notes as unseen. A handler whose statements each run once must decode nothing.